The program state and the view-mode constants live in the shell layer today, but the file-list drawing code and the viewers need them too. That drags shell into modules that should sit beside it, not above it. Program, its browser and options state, the view modes and the viewer actions should move into a shared core layer, and the browser-screen tests should follow.

The browser-screen tests build a shell::Program around a pc::Pc and set program.Options.ViewMode to shell::kMiniatureView or shell::kTextView before calling filelist::DrawStatus. So filelist, a lower layer, takes a type that belongs to shell. The same shared state shows up elsewhere too: filelist::Entry and filelist::BrowserState sit inside Program, and ViewerAction is handed back by textview::RunTextViewer. I move all of it into a core namespace with its own headers, core/program.h and core/viewer_action.h. Then shell, filelist and textview can all depend on core without depending on one another. I am not keeping shell aliases. They would hide which layer really owns the type, and the tests should name the real owner.

This is a rename with no change in behaviour. In this file only the type and constant names change. The MINI and TEXT label cells, the directory cells and their attributes 9 and 11 stay as they are. Other callers also need to switch to the core:: names: the browser loop and its tests, ViewingCycle, and the open-entry code. The existing tests already pin down the status-line output, and they should pass unchanged apart from the namespaces.